The tests of the capture preview that run on a real X server pin things that have nothing to do with X: exact thumbnail and window sizes, the pixel where the preview rests, the offsets it slides in from and out to, and every boundary row of the click-versus-drag threshold. They repeat arithmetic better checked without a display, and they break whenever the sizes or the animation are tuned. These tests should check only what needs a real server: that the preview appears on the pointer's screen, goes by itself after the delay, tells a click from a drag, and leaves the keyboard focus alone.

Today the preview test does three kinds of work in one place. thumbnailAndPanelSizes runs PreviewThumb::thumbnailSize over six image shapes and also checks that the panel's window is the thumbnail plus eight pixels each way. restPosition is a table over CapturePreviewPanel::restPosition with two screen layouts. The slide-in test then recomputes that rest point for the pointer's screen and compares the window's position at three moments: 28 pixels left of rest at show, exactly at rest once the animation ends, and 20 pixels left of rest after hiding, with the opacity checked at each step. None of the size or rest arithmetic needs an X server. All of it ties a test that is meant to show behaviour on a real desktop to numbers that belong to the layout code.

The trouble is that a real server adds a window manager and screens the test does not choose. A pixel-exact frame position depends on them as much as on our code. Meanwhile a change to the card margin or the slide distance fails a test whose header promises to be about where the preview comes, when it goes, and focus. I want this file to state the behaviour in terms that survive such tuning.

So for placement I drop the exact point and check containment instead. After settle(panel), the window's frameGeometry must lie inside the available geometry of the screen under QCursor::pos(), which is still set mid-screen by init(). Using frameGeometry rather than geometry means any decoration also has to fit. Using availableGeometry means it must stay clear of panels. The timing part stays as it is. After 299ms the panel is still shown at full opacity, and one more millisecond makes it hide. For the reshow after releaseWindow I wait with settle(panel) instead of comparing against a rest point I no longer compute. The row that checks the window size for a 100×400 image, in the test that counts the shown capturePreview windows, goes too, for the same reason.

I could instead keep the sizes and loosen them with tolerances, but that keeps the coupling and only hides it. The pure functions are probably better pinned by unit tests that need no display. I still need to check that thumbnailSize and restPosition are covered there before this file stops checking them, so the rounding, no-enlarging and empty-image cases are not lost.

The press-and-release table shrinks to its two meaningful rows. A 4-pixel move is still a click and a 5-pixel move is still a drag, so the boundary stays pinned. The no-move and diagonal rows add nothing a real server tells us. The file's opening comment has to change so it lists the screen it comes on instead of size and place.

The same cleanup fits beside it. The recording bar test stops comparing against a bottom-centre rectangle and checks that the bar's frame lies within each screen it is shown on, and the test is renamed to match. Other server-level tests drop their pure-computation rows as well. What must hold after all this is that the pointer's screen gets the preview, the delay and hover still govern dismissal, a click and a drag still differ at the threshold, and focus does not move.